This header does not match the project's formatting style, so the formatter flags it and mixes layout noise into real edits. It should be brought in line with that style, with no change in behaviour, so formatting checks pass cleanly.

Two things in this header break the style. In `StationPorts`, the trailing comments on `view`, `lyrics` and `autostart` sit in a column three spaces after the longest declaration. In `Station`, the `public:` and `private:` labels are flush with the `class` keyword. The style the other sources are being brought to probably wants two spaces before a trailing comment, still aligned in a column, and access labels indented two spaces inside a class whose members use four. Those same sources also get their long calls, initializer lists and conditions wrapped at a fixed width.

I apply exactly what the formatter produces instead of adjusting by hand, so the next run reports nothing and later edits stay clean. Nothing else moves. The member names, the null defaults, the comment text and the timer constants all stay as they are, so no caller is affected. The only checks worth making are that a formatter run over this file leaves it unchanged and that the build still succeeds. No behavioural test applies to a layout-only change.